When the program is asked to end, only a summary or yacht list already on its way is put on disk before windows close and the program waits. Lines merely waiting to print are saved later, just before sending. A kill during that window can lose them. Every line CUPS has not taken should be saved on disk before anything is shown or waited for, so nothing is lost.

Today end() calls keepLinesOnTheirWaySafe only when documentOnItsWay() is set, and that goes through saveLinesOnTheirWay declared in this header. Lines still waiting in the printer's document get saved only later, in sendSafely, which writes a second file and juggles the earlier one through takeFileSavedOnItsWay, removeIfAny and a fallback. Two save paths, two files and fiddly rules for which file to remove leave a gap: between end() and sendSafely nothing protects the waiting lines. I plan one owner, a LinesKeptAtEnd held by Program. keepUnprintedLinesSafe() writes every untaken line unless the kept file already holds exactly those; the service's unprinted version counter probably tracks that. end() calls it whenever hasWaitingLines().

sendSafely then reuses that file. It removes the file on success or when nothing waits. When the lines are kept for the clerk, it releases the file so it is not deleted. saveCutShort and exitWhenIdle change the same way, and saveLinesOnTheirWay leaves this header. Its comment should point to ui/life/lines_kept_at_end.h. Tests should check four things. Waiting lines reach disk before end() hides any window. A second keep with unchanged lines writes no new file. A successful send removes the file. A failed send leaves the file in place with the reported path.